When I rename a telephony line from a phone book entry's Configure button, the entry I am editing still names the old line. Its device box also keeps showing the old name, so saving it leaves the entry pointing at a line that no longer exists. The open entry should follow the rename, and its device list should show the new name.

Today BitBtn1Click in TPhoneNum hands *links_.Line.SelectedDevice to ConfigureLine and returns. The line dialog can rename the line. The main form probably carries stored entries over to the new name and updates TapiSelected, which is what SelectedDevice points at. But this dialog's own state_.PhoneRec still holds the old pfDevice, and PortComboBox was filled from the old line list. So I record the name before the call and read it again after. If it changed and the new name is not empty, I set pfDevice to the new name and rebuild the combo with fillDevices(). Reading the shared pointer is simpler than having ConfigureLine return a value.

Clearing and refilling the combo would fire PortComboBoxChange and could rewrite the record halfway through. A QSignalBlocker guards the refill. I still need to check that fillDevices selects the entry's current device, so the box lands on the new name. A cancelled dialog or an unchanged name leaves everything alone. A test should open Properties on an entry, rename its line through Configure, and then check that PortComboBox->currentText() and PhoneRec's pfDevice both show the new name.